The sync benchmark source (bench_sync) has drifted from the project's formatting style. Its includes are out of order, and a number of statements run past the column limit: long printf/fprintf calls, cache upserts, assignments and QStringLiteral chains. The sibling mail sync, inbox window and settings page tests have the same problems. The file should be brought into line with the project's formatter so that a formatting check passes cleanly and later edits produce small, readable diffs. Nothing about what the benchmark measures or prints may change.

The benchmark currently works. `timedMs`, `print`, `largeCacheCost`, `pagingCost` and `largeCaches` do what they should. The trouble is only in how the source is laid out. The project includes are in no consistent order: `quillbase/connection/connect.h` sits between the logging and settings headers, `sync_status.h` comes before `imap_pool.h`, and `imap_client.h` sits in the middle of the `features/mail/data` group. Several lines are far too long, for example the `fprintf` that reports a failed fill, the `upsertMessages` await, the `saveMailboxState` call, the three-counter declaration in `pagingCost`, and the CONDSTORE ratio `printf`. A few others are wrapped by hand in ways the formatter would not choose, such as the `uidValidity` assignment that breaks before `=`.

The cause is almost certainly that this file and the neighbouring tests were edited without the formatter being run over them. I don't want to tidy the lines by hand. Running the project's configured formatter settles every question the same way it does elsewhere, and leaves the file stable under any later format run. Hand edits would probably drift again or disagree with the tool on small choices. The formatter's output has its own conventions, and I take them as they come. An assignment that has to wrap breaks after `=`, with the whole right-hand side on the next line. Long argument lists pack as many arguments per line as fit. In the other test files a wrapped `+` concatenation starts its continuation line with the operator. A short member like `initTestCase` collapses onto one line.

Sorting the includes is the one part that could change meaning. The new order is strictly alphabetical within the quoted block: core, then features, then `harness.h`, then quillbase, then `sync_fixture.h` and `sync_support.h`. That only works if each header includes what it needs. It probably does, but I should build after reformatting to confirm, rather than assume. The angle-bracket Qt block in the inbox window test gets the same treatment, with `QGuiApplication`, `QPointer`, `QQmlEngine` and `QRegularExpression` moving into sorted position.

Everything else is whitespace and line breaks. I need to check that no wrap moves an argument across a boundary that matters. The `print` and paging `printf` calls must keep their format strings intact, with the arguments still in the order the specifiers expect: median, min, max, count and target in `print`, and the paging line's label, median, min and max. String literals must not be split. The long raw-message literal in the nested-message test should stay one literal moved onto its own line. The Russian strings in the settings page test are left whole as well.

The same formatting pass goes over the mail sync test, the inbox window test and the settings page test, because they share the drift. Other files in the benchmark and test tree may need the same pass, so I should run the formatter across that tree instead of only the files I happen to have open. That way a repository-wide check doesn't flag something right after.

There is no behaviour to test here. What matters is that everything still compiles, since that guards the include reordering. The unit tests should still pass unchanged, and running the formatter in check mode over these files should report nothing. Running the benchmark briefly would confirm the output lines still line up in their columns with the same fields. That is reassurance rather than a real test.